The ledger table's tab-separated copy and CSV export are produced separately from the stage table's, so the two exports of the same window can drift apart: separators, line endings and field quoting are decided in two places. For example, the ledger's CSV quotes the reduction labels but never their values. The ledger text should come out exactly the way the stage table's does, so both tables paste and open alike in spreadsheets. Saving should behave the same for both too.

Right now `ledgerTsv` and `ledgerCsv` both go through a local `joined` helper. It writes each row with tabs or commas, ends lines with "\n" or "\r\n", and passes cells through `csvField` only in CSV mode. It then writes an empty line and a label/value line for each reduction entry, and there only the label goes through `csvField`. So this is a second copy of what `stageTableTsv` and `stageTableCsv` already do for the stage table, and it already differs in at least that one detail. Instead of fixing `joined`, I want to delete it and feed the ledger through the stage table's joiners. The rows go in as they are. The reduction becomes a row list of its own: an empty row first for the blank separator line, then one two-cell row per entry. Each export concatenates the two joined pieces. After that, quoting and line endings are decided in one place, and the `csvField` include here goes away.

The edge case is the blank line. Whether an empty row joins to a bare line ending depends on the stage joiners, and I still need to confirm it. A test should pin the exact TSV and CSV text for a small ledger with a reduction, including that separator line, the CRLF endings, and a value that needs quoting. On the UI side I'm splitting the stage table's save into `csvBytes` plus a shared `askAndSaveCsv`, so the ledger view can probably reuse the same dialog.